When the program closes and the terminal capture cannot be written into the log folder (a folder the user may not write to, a full disk, a file-size limit), the run's record is simply lost behind a bare error. It should be handled the way an unmakeable log folder already is: reported once and kept in the temporary folder, or said to be lost.

Today unload already has a fallback. When lookUpPathLog gives no folder, keepCaptureOutsideLogFolder writes the capture into the temporary folder and reports once, saying where it went. When writeCaptureAtFreeName fails in a folder that does exist, unload only raises error 75 with the reason and the path, and nothing keeps the capture. The trouble is that the fallback builds its message around "The log folder cannot be made (…)", which leaves it fit for only that one cause.

I'll let the caller build the opening of the message and pass it in, renaming the parameter from folderFailure to failure. Then the failed-write case can reuse the same path. Its opening names the native path of the capture and why the write failed. The folder case keeps its present wording. The unload comment in the header needs to say this too.

A file-size limit hits the temporary folder as well, so the test should set RLIMIT_FSIZE low, ignore SIGXFSZ, and check a few things. There should be one box naming the capture and the reason, and it should say the log is lost. No partial file should be left in either folder, which probably relies on the appends being all or nothing.